When SIGINT or SIGTERM arrives, the signal watcher itself asks the application and every listed window to quit. That logic should be reachable from other places too, so any caller can request the same app-plus-windows quit without copying the loop.

Today SignalWatcher::_Watch handles SIGINT and SIGTERM in place. It posts B_QUIT_REQUESTED to the application with PostToApplication. Then it takes the WindowRegistry lock and posts the same request to each listed window whose Thread() is non-negative. The windows are asked directly because the application thread may be held up, for example in an alert's Go(), and could not pass the request on. This is a useful behaviour that only the watcher can reach. Any other path that wants a full quit would have to copy the loop and the locking.

I plan to move the whole sequence next to PostToApplication as RequestQuitEverywhere(), in the BPrivate namespace. The body stays unchanged, the running-thread check included. The watcher then just calls it, and this file no longer needs WindowRegistry.h. Any shared header that declares PostToApplication probably needs the new declaration as well. A test should send SIGTERM with the application thread blocked and check that each running window still receives B_QUIT_REQUESTED. It should also check that a window with no thread is skipped.